The grade-save benchmark edits only the first note of the first bimester, and every row gets the same value. The class counts two notes there, so saves probably do not move the bimester average, annual average or transcript line. The benchmark should time saves that always do.

Today ChangedGradeRows loads each row's stored Note, Recovery and Word cells. It then types only n1b1, as 5 + round % 5, identical across rows. The first bimester averages two notes, and n2b1 is never typed. So the save probably leaves the bimester average unset or unchanged, and the annual average and transcript recomputation are never exercised. The benchmark then measures a cheaper path than a real teacher's save.

I'll type both n1b1 and n2b1 and key them on round plus the row's index (out.size() before appending), so rows differ from each other. The offsets are modulo 5 and modulo 4. Stepping the key by one shifts each note by one unless it wraps, so the pair's sum changes from one round to the next in every case, including when both wrap together. That guarantees each save changes the averages and the transcript line. A check should pin down that the derived values really differ between consecutive saves.